In the fuzz harness source, two single-line control statements keep their bodies on the same line as the `if` or `for`. The trap after the result comparison in `EvaluateTwice` is hard to see, and breakpoints on it are awkward. The bodies should move to their own lines with no change in behaviour.

The fuzzer entry point parses the input and then calls `EvaluateTwice` for a small fixed set of values. After that it releases the formula and checks that `FunctionNodeCount` and `OperatorNodeCount` are zero. `EvaluateTwice` compares the two error strings, and the two results byte for byte with `memcmp`. If anything differs it calls `__builtin_trap()`. That condition is long, and having the trap at its end makes the line hard to read. The loop over the sample inputs has the same problem. I want each body on its own indented line, without braces, so the file matches what I take to be the house style.

The short guards, such as the `accepted && size > 255` check and the node-count check, already fit comfortably, so I leave them as they are. I change no logic, no values and no ordering. No new test is needed beyond making sure the fuzzer still builds and runs as before.